Visits left open on earlier days, where no exit was ever recorded, go unnoticed. Staff should be shown them once a day, over the start menu right after logging in. They should also be able to open the same list on demand from the register menu, so they can close those visits.

Today startDailyBackup in TfrmAvvio runs when the day's session begins. It starts the backup, shows its progress and starts m_backupStatus, but says nothing about visits with no recorded exit. That is the right moment to offer the list, since the login is done and m_backupDay already holds the current day. I'll keep a second date, m_exitsOfferedDay, and offer the list only when it differs from m_backupDay. That gives once per day per run, even if the backup restarts or the session rolls over to a new day. I'll defer the call with a zero-delay QTimer::singleShot, so the modal opens over the start menu instead of inside the backup setup. The call will be showFor with Opening::AtLogin.

The register menu also needs a card whose image opens the same list with Opening::OnRequest. A screen-use test should pin this down. When the visits file can be read, the dialog appears with lstVisite and closes through btnEsci. When the file can't be opened, no list appears and the usual access-failure error is recorded.